Two end-to-end test suites each carry their own copies of the record formatting, the record filtering that drops log lines, and the wait-for-a-record loop around the service session. These copies drift apart and cost effort to maintain. The wanted outcome is one shared implementation that every suite uses and that behaves identically for all of them.

Each of the two test suites defines a free Rec that formats a record as "code 'text'". Each also has a static Records that walks Session().Records() from an index, leaves out rcEventLogConsole (code 23), and turns each remaining record into that text. One suite also skips a list of optional codes, and the other does not. Both wrap the same loop in WaitRecord with ProcessEventsUntil. Since the session class owns FRecords, I move the three pieces onto TServiceSession as a static Rec, RecordTexts(From, Skipped) and WaitRecord(Code, Text, From, GuardMs). I keep the 120000 ms default guard on WaitRecord. The session source then needs TestSupport.h, which probably declares ProcessEventsUntil.

I keep the suites' Records and WaitRecord as thin forwards so that no test body has to change. Rec becomes a pointer to the static member, so existing calls still compile. In the suite without optional codes, an empty Skipped list behaves as before. WaitRecord looks at RecordTexts(From) with no codes skipped, which matches the old helpers. The existing end-to-end tests should still pass unchanged. That would show the formatting and the filtering of log lines are the same as before.